When the goods file holds a field the register cannot take, the refusal quotes only the bad field, such as "Недопустимая цена: '12.5\t'". It does not say where in the file that field is. In a long export the user has to search for it by hand. Every such refusal should also give the line number in the file, as "(строка N файла)". This should hold for CRLF and LF-only files and for huge fields. A heading row inside the block in whole units ("/r") is also reported as a bad empty price, which is misleading. It should be refused because it has no item code.

Today each refused field produces a message that quotes the field as read, including any trailing tab, and nothing more. That holds for price, barcode and the other fields, and for the shortened form of a huge field ending in "...". In a file of many goods that text alone does not locate the row. So I want every refusal to end with " (строка N файла)". I am appending the location rather than rewording the message, so the existing text stays a stable prefix. The tests can build their expectations as the old message plus the suffix.

The number has to be the physical line in the whole file, counted from the first line even when it comes before the block starts. In the whole-units case, "<start>" is line 1, so the "80.00" item is line 3. The counting must treat LF alone as a line end as well as CRLF, because the LF-only file must report the same line 4 as its CRLF form. For the huge-field case, the count has to come from the line ends passed while streaming. Keeping the line in memory would break the low memory cost that test already checks, and the expected message there is line 2.

The heading row is the second fix. In whole units, a row like "\tМОЛОЧНЫЕ ПРОДУКТЫ" currently reaches the price check and is refused as "Недопустимая цена: ''". Nothing about that row is a price; its first field, the code, is empty. It should be refused as "Недопустимый код товара: '\t'" on line 2. That probably means the code field has to be judged before the price in that mode, or at least before an empty price is blamed. I still need to check the order in which fields are validated and why this row slipped past the code check.

The tests should pin down the exact line number in each case: the plain block, whole units, LF-only, the heading row, every case in the field table, and the huge field. Exact numbers catch off-by-one errors and CR handling mistakes. Any other place that builds a refusal from a field probably needs the same suffix, and I still need to look for those.